The chorus and flanger in ModFx spend more time per stereo block than they should. The soft clip on their wet and fed-back signals uses the full fast tanh. The chorus's fractional delay reads fetch each sample and its neighbour separately. I want both effects cheaper on the fast path. The lane-based stereo processing must still give, bit for bit, what the scalar fast path gives for each channel, and the standard-math path must keep the true tanh. The soft clip must stay within ±1 so that full flanger feedback cannot run away.

Today the fast path clips with tanhLanes in mixChorusPass and in processPairSampleInLanes. The scalar processChorus and processFlanger call Math::tanh. The chorus passes read both units' lines through PairDelayReads, which holds a FractionalPairReader. That reader works out each lane's whole index and fraction, then gathers the sample at the index and the one after it, masked to wrap. So each read takes two separate fetches per lane and a second mask. The tanh itself costs more than a soft clip needs: its only job here is to colour the chorus and to keep the flanger's feedback bounded.

For the clip I'll switch to the rational tanh on the fast path, through a new rationalTanhLanes. It clamps the input to ±9, evaluates the rational form, and clamps the result to ±1. The outer clamp matters because the rounded fit reaches a float just above 1 for inputs around 8 to 9, and the flanger needs |clip| ≤ 1. On the scalar side, a small softClip<Math> helper picks fastmath::rationalTanh when Math is FastMath and Math::tanh otherwise. That keeps the standard path unchanged and keeps the lanes matching the scalar fast path. I could instead add a tanh to the Math policy types, but changing FastMath::tanh would affect every other effect that uses it, so the choice stays local to ModFx.

For the reads, the cheaper load takes a sample and its neighbour from adjacent memory in one go. At the end of the buffer that neighbour is index 0, so the line needs one spare float past its end holding a copy of the first sample. PowerOfTwoDelayLine::allocate gets an optional spare-sample flag and a copyFirstPastTheEnd call. size() has to report mask + 1 rather than the vector's length, so that longestDelay = line.size() - 1 in prepare does not grow by one with the spare sample. ModFx::prepare asks for the spare sample. processPairBlockInLanes copies each line's first sample before the passes run.

The copy only stays valid until index 0 is written again. That is why the neighbour reader goes only into PairDelayReads<false>, the variant used where the caller has shown that the reads cannot reach samples the pass writes. The clamped variant keeps FractionalPairReader, selected with a conditional type alias. Positions from -1 to 0 are the case to watch: the whole part masks to the last index, and its neighbour must be the copy of index 0. NaN also needs care. The min/max ordering in rationalTanhLanes has to let NaN through the way the scalar rationalTanh does, or the lane and scalar results stop matching.

Other code also needs a look. I still have to check that every other use of size() expects the power-of-two length, and that nothing else writes index 0 between the copy and the unclamped reads in a pass. The flanger's lane path still reads through the scalar readDelayMs, so only its clip changes.

Tests should pin down several things. rationalTanhLanes must give the scalar bits in both lanes over a wide sweep, never exceed ±1, and pass NaN. On lines allocated with the spare sample, size() must still equal the power of two. After copyFirstPastTheEnd, the neighbour reader must match readFractional bit for bit, including a fair number of positions between -1 and 0. The existing checks that the stereo lane path matches the per-channel scalar fast path should keep passing with the new clip.